When a configured search folder ("Folders\N" option) has a long path, object lookup for scene files can fail or use a cut-off folder name, so referenced objects are not found. Every configured folder, however long, should be read in full and searched.

In FindObjectFile I loop over the "Folders\i" options, ask GetOptionSize for the size, build a std::u16string, and pass folder.size() * 2 as the byte capacity to GetOptionString. Today the length is bytes / 2 + 2 plus 260 char16_t units, which assumes GetOptionSize reports a byte count of UTF-16 data. The value is probably not in those units. It may be a character count or a narrow-string length, and halving it then undersizes the buffer. The 260-unit padding hides this for short paths, but a long folder path can come back truncated, or GetOptionString can return false and end the loop early, silently dropping that folder and every later one.

Rather than guess the exact unit, I size the buffer as bytes char16_t units plus 260, with a non-positive size giving just the padding. That is at least as large as the old sizing whenever the reported size is four or more, whatever unit is reported. The trim with char_traits length stays as it is, so the extra capacity costs nothing after the read. I should still check GetOptionSize's contract and any other call sites that halve its result. A test should store a folder path well past 260 characters and confirm that FindObjectFile reads it whole and still visits the folders after it.